Today a host can set a parameter to a value that is not a number. It can also, bypassing the range, set an infinite one. The processor only copes with this at the engine's edge, where it keeps the last valid value. The parameter itself still stores the bad value, and a host, the saved state and the editor can all read it back. I want the parameters themselves to refuse a NaN and clamp an infinite value. For every other input they must behave exactly like the parameter tree's own float parameter, so nothing a host or the editor sees changes.

Right now makeParameter builds a plain juce::AudioProcessorValueTreeState::Parameter for every row of the parameter table. A NaN handed over by a host goes straight into it. The only guard is PlainValue inside the processor, which swaps in the last valid plain value, or the default until there is one, when the engine reads. That protects the filter states and ramps, but the parameter object still holds the value. So getValue, the saved state and the editor can all show it.

I want the guard in the parameter itself, so I'll make makeParameter return FiniteParameter. It refuses a value that is not a number and clamps an infinite one. Its attributes are now the AudioProcessorParameterWithIDAttributes kind, so the withDiscrete and withBoolean calls have to go. I'll keep PlainValue, because the tree hands out its raw values writable, and something stored there directly would bypass the parameter. I'll reword its comment to say that. The header's return type changes too. Writing our own parameter class rather than tightening a check somewhere else carries a risk: it could quietly drift from what the tree's parameter did, in text, steps, flags or default. Hosts and saved sessions depend on those.

That is what the test has to pin down. For each table row I'll build a tree-owned Parameter with the same id, name, range, step, skew and default, and compare it with ours. The checks cover the default, a fresh instance's value, the step count, the name, the label and the discrete, boolean and orientation flags. Then for a spread of normalised values I'll set both parameters and compare getValue, getCurrentValueAsText and getText at lengths 0, 4 and 1024. I'll also compare getValueForText on the tree parameter's own text. The spread includes 0, 1, tiny values, mid values, near-one values, values out of range below and above, and both infinities. The infinities are the case where our clamping has to land where the tree's parameter lands.

The test deliberately leaves out NaN, because that is exactly where the two are meant to differ. The refusal itself presumably needs its own test. Exact equality is intended here, not float tolerance. The point is that both produce identical results, so any rounding difference counts as a regression.